Importing a mesh directly from a definition or results file never actually reads the file. It always declines and publishes a misleading error asking about Kelvo.exe. Such files should be read directly. A file the direct path cannot handle should decline silently, leaving the decision to the reader retry.

Right now `ImportedMesh_importFromDef` is a placeholder that ignores its arguments. It publishes a `ZYR_U_UNABLE_TO_IMPORT_MESH` error saying the Kelvo.exe executable may be missing, then returns 0. The caller then retries through the mesh reader with type "Def". So every direct import leaves an extra error in the queue, and that error describes the wrong problem. I am replacing the placeholder with a real reader of definition files. That reader belongs beside the rest of the definition-file code rather than in this file, so the stub goes away here. Keeping the stub and bolting the reading onto it would mix the two concerns.

The key edge case is a file from a release the direct path does not read. It must still return 0 so the retry happens, but it must publish nothing. The test writes a small definition file whose `G/CRELNO` release string starts with "5.3" and imports it as ZYR_DIRECT. It checks three things: the result is 0, the reader ran with "-e ImportDef.exe", and the only held error is the reader's status-4 failure.